The production header for the working-copy update command exports a helper, `write_working_copy`, that only tests use. It materialises a tree as a pulled working copy. The command library's public surface should shrink to what real callers need, while tests that seed working copies keep working unchanged in behaviour.

Right now `write_working_copy` is declared next to `update_working_copy` in the update header. Its doc comment describes what it does. It removes files of the old snapshot that the tree lacks, writes each tree file only while that file holds its old snapshot text (or, for a file the old snapshot lacks, while there is none), replaces the snapshot and base.json, and restores the old files on failure. Only test fixtures call it. Those are the update tests, the killed-pull test here, the journey import, changeset and preview fixtures. So I'm taking it out of the command header and giving tests their own copy in the `cv::testing` namespace, behind a support header.

Every call site then has to include that header and qualify the call as `cv::testing::write_working_copy`. The explicit qualification keeps the call from being ambiguous if something else with that name is still visible inside `cv::commands`. The signature stays the same, including the optional notice and FileOps arguments. That matters here because this test passes a `KilledAfterCommit` ops and expects the write to fail, leaving update.json behind. That failure behaviour has to survive the move, so the helper still needs to honour the injected ops.